Today, sending the window app SIGINT, SIGTERM, or the SIGHUP a logout sends kills it outright. It skips the orderly shutdown that File > Exit does, so this session's history can be lost. Any of these signals should close the window just as File > Exit would. Before a logout, the history seen so far should be saved.

Right now only the headless run handles stop signals. It uses a private StopSignals class in its own source file. That class installs SIGINT and SIGTERM handlers that write a byte to a pipe, and a QSocketNotifier watches the pipe and calls a callback. RunWindow has nothing like this, so a signal takes the window down without the close path that saves history. I am moving StopSignals into a shared program/StopSignals header and having both entry points take it by reference. The window header only needs a forward declaration of wren::StopSignals for the new RunWindow parameter. I prefer this to copying the pipe-and-notifier code into the GUI. The caller probably creates StopSignals early so it covers start-up, and it should also handle SIGHUP. Both main paths need a look to pass it in.

In RunWindow, I register a Watch callback that closes the window through a QPointer, so a signal that arrives after the window is gone does nothing. If a stop already arrived during start-up, QApplication::exec is skipped, and the existing window.close() and save-error check still run. On the session manager's commitDataRequest, I save history, report a failure on err, and keep the window open. Tests should cover three cases: SIGTERM while the window runs closes it with the same exit status and saved history as File > Exit, a signal during start-up exits without entering the loop, and a repeated signal after the stop does not turn the run into a kill.